When a row of the as-run record cannot be written, for example because the disk is full, nothing reports it. The station should show such write trouble the way it does for other files, and clear it once rows are written again. A day's file that is full by the record's own limit is not disk trouble and must not raise it.

Today AsRunStory::add calls record_.add and throws away its result, so a lost row goes unnoticed. The record's add returns false in two cases: the write failed, or the day's file is full and the row was not taken. Only the first is trouble. To tell them apart, the record needs a dayFull() accessor backed by a dayFull_ member. That member also has to be set and cleared inside add() itself, which still needs a look. With that, I report through NoteFileWrite under the name "asrun" only when the day is not full.

A failed write always reports. A successful write reports only if "asrun" is already in station_.state.FailingFiles. A row small enough to fit the file's last page can succeed while the disk is still full, and reporting every success would probably end trouble that other files have noted. So a success should only clear the as-run record's own trouble.

Tests should pin down four things. A failed write raises "asrun" trouble. A row refused because the day is full raises nothing. The first good write after a failure clears the trouble. A good write while nothing is failing leaves the other files' trouble alone.